The long average leaves out a last beat when the recording ends before its window reaches the average's full length. That keeps the average from stepping where the short window ends. But the beat is then wasted: its samples could still sharpen the T-wave extremum fit near the start of the average, which is where the peak usually lies. Callers should be able to ask for an average that counts this cut-short beat over the samples it covers. When no such beat exists, that extra average should be empty.

Today ConvertTo sets n to Length(), the shortest of the closed windows, and compares it with OpenLength(ring). If the open window is shorter, it sets open to 0, and the loop adds only m_sums plus m_carry divided by the window count. The open window's samples are read from the ring only when open is nonzero. So a short last window is never read at all.

I'll add an optional output pointer, moreBeats, defaulting to nullptr so existing callers don't change. ConvertTo clears it first. When the open window is too short and the pointer is given, I keep its length as shortOpen and size moreBeats to it. The loop then reads the ring for openSamples samples: n when the open window is included, shortOpen otherwise, and zero when there is neither. Each ring sample is read once. It either goes into sum and beats as before, or it gives moreBeats[i] = (sum + sample)/(beats + 1), converted with zero and m_adFactor. The main volts stay exactly as they were.

I'm not folding the short window into volts. That would bring back the step that open = 0 exists to prevent. A separate vector lets the consumer decide where it trusts the extra beat. For that, the fitter's Measure takes moreBeats and uses it only when the fit range lies inside it. The engine accessor GetFPLongAverage also has to pass the pointer through; that still needs a look. The test should cut a trace so the last window is 191 samples against an average of 250. It should then check that 2 beats are returned, that moreBeats has 191 values matching the mean of three beats, and that a long enough trace returns 3 beats with moreBeats empty.